When a recording hits a write failure such as a full disk or the WAV size limit, the file silently stops growing. Stopping then hands back only a path. The user should learn that the file was cut short, why it was cut, and how long it actually plays.

Today DeviceEngine::stopRecording, and the private stopRecorder behind it, return an optional path and nothing else. Recorder already tracks framesWritten. Once a drain's write fails, it now notes the errno in an atomic and drops everything after it. But the engine throws the recorder away in stopRecorder, so by the time the store wants to tell the user anything, the failure code and the frame count are gone. I'll return an optional RecordedFile instead, carrying the url, the recorder's secondsWritten and its failure. I take them after stop() and before recorder_.reset(), and only when stop() produced a url. The store can then show the playing time and the error text.

A failure is also worth surfacing while the recording still runs. For that I'll add recordingFailure(), which asks the live recorder and returns 0 when there is none. Returning a richer value, rather than keeping the recorder alive after stop, keeps the engine's lifetime rules as they are. Callers such as the engine test now read url->url. They should also check that failure is 0 on a clean run. The recorder test pins EFBIG, the frames kept, and a clean restart.